When a long comment flows over several comment rows, the blank where each line breaks is dropped. The rows joined no longer give back the text exactly as typed, so a reopened or re-edited comment loses its spaces. The rows should join back to the typed text unchanged.

Today the flow breaks each line at its last blank and drops that blank. The main window test checks that the first and second comment cells, joined with a space, equal the typed text. That only works because the blank was thrown away, and that same dropped blank is why rows joined plainly do not reproduce the input. I want the break to come after the blank, with the blank kept at the end of the row it closes. Then the rows concatenated with nothing between them are the original text. That is simpler and lossless, and it avoids guessing where a blank belongs when the text is saved and read back.

Here the test should join the two cells without a separator and compare the result to the typed text. It should also assert that the first row's cell ends with a space. The cell-editing flow test changes the same way: every word line ends in a blank, the joined lines equal the words, a blank and the long word, and a word longer than a line still splits inside itself with no blank.